A bitmap font whose Spacing is set near either end of the Int range reports a nonsense text width. The per-character advances wrap around after a character or two. TextWidth should return the true, mathematically expected width for such spacings instead of a wrapped value.

BitmapFont::Advance sums Spacing plus Widths[c] into an int for every character that is in the table. With Spacing at 2147483647, the first addition of a positive width already exceeds the int limit. With Spacing at the minimum value, a second character goes below it. That is signed overflow, so the result is garbage. The cleanest fix is to accumulate in std::int64_t and widen Spacing before each addition. I will return the sum as a double so callers keep the magnitude. A float could not hold these values exactly, and an int return would just wrap again on the way out. TextWidth presumably scales the advance, so it probably needs to consume the double. I still need to check it and any other callers of Advance, since the return type changes.

The tests should cover both extremes. With Spacing at the maximum, "AA" should measure twice (2147483647 + 4). That matches the expected value in the test, which implies the fixture's 'A' is 4 wide. With Spacing at the minimum and a scale of 0.5, "AB" should give -2147483648 + 3.5. Both checks use EXPECT_FLOAT_EQ, so they pin down the absence of wraparound rather than exact integer bits.